The ui/ directory is one flat pile of headers. The channel grid, timeline, viewer screens, list, settings and shell all sit side by side with the kit. Split it into feature subfolders so each area is easy to find and own. Tests and sources must keep building against the new paths.

Right now this test includes its UI headers straight from ui/: PlaybackProgressSlider.h, UIChannelScrollView.h and VEDetailViewController.h. It also includes the test fixture from tests/ui/ViewerWindowFixture.h. Only ui/kit already has its own folder. The rest of ui/ is flat, so grid widgets, timeline controllers and viewer screens are mixed together. I am moving the grid pieces (slider, channel scroll view) into ui/grid. VEDetailViewController goes to ui/viewer. The viewer window fixture goes under tests/ui/viewer, to mirror that layout. ViewerFakes.h stays where it is.

Here the work is only path updates. I keep the include block sorted alphabetically, so ui/viewer/VEDetailViewController.h now sorts after the ui/kit headers and the grid headers sort before them. I am not adding forwarding headers at the old paths, because that would just keep the flat layout alive. Every other includer across sources and tests needs the same rewrite. The build files probably also need their source lists and include paths checked. A clean full build of the tests proves nothing still points at an old path.